When a customer return is posted against a sale, its header should record what the returned lines were worth in that sale: the sum of their original values, never below zero. Large returns also need to stay consistent line by line. This holds even when the lines are picked in a different order from the sale's. Each returned line must keep its sequence number in the sale and the CFOP chosen for it in the selection. Its PIS/COFINS adjustment must carry the values of its own sale line. If any of these drift, the fiscal records of the return are wrong.

The sale-posting tests already exercise a return against an M1 sale. `AjustePISCOFINSDaLinhaDaVenda` checks that a returned line's adjustment takes its sale line's values and CFOP, and the agreement-note test checks that a discount is split across lines. Those cases use one or two lines, given back in the sale's own order. Nothing pins down what the return's header carries as the worth of the returned lines. Nothing checks that the line-to-sale-line mapping survives a long return given in another order.

For the header I want one rule that can be tested on its own. It is the sum of each line's original value, as set through `Definir_ValorOriginal`, clamped so it never goes below zero. I plan to expose that as a static on `TLancamentoVendaTela` taking a `TListaItens`. Then a table test can cover an empty list giving 0, two lines adding to 49.90, and a line with no original value contributing nothing. It also covers a negative sum clamping to 0. The posting path should then put that total in `capa.ValoresAdicionais[0]`. An end-to-end case with two lines worth 6.50 and 36.00 expects 42.50 there. I still need to look at where the header's additional values are filled today, so the total is written once and from the same helper.

The ordering concern is harder to prove with a handful of lines. If anything matches a returned line to its sale line by screen position, a short test in sale order passes anyway. The same is true of a fixed-size lookup or the first match on the product code. So I build a sale of 120 lines, and a count that large makes a positional or index-based mistake show. Products alternate between 1001 and 1004, with CFOP 5102 and CST 0 against 5405 and CST 60, and 1001 carries a lot. Each sale line is priced so its total is 2×seq for quantity 2. Returning one unit of each makes the adjustment's net value equal to seq. The stored net therefore says exactly which sale line it came from, rather than merely matching a product.

The return is entered in reverse: screen position i holds sale sequence 120−i. `CFOPsVendaOrigem` lists 1202 or 1411 per screen position to match each product. `RetornoPorVenda` is set and `QtdeItens` advances with each line. The entry names sale 601 through `VendaRetornada`. I set `VersaoBanco` and the branch's `scf_enquadramento`, probably because the adjustment only applies under those. This is the same kind of setup the existing adjustment test relies on.

The test checks three things. The first is the adjustment rows ordered by sequence, giving sequence, product and net. The second is the CFOP rows with base operation 0, giving the selection's CFOP per sequence. The third is that every adjustment row joins its tax row on note, type, sequence and CFOP, all 120 of them. That last join catches an adjustment filed under the sale's CFOP instead of the return's.

Fixture helpers elsewhere gain an invocation mode and a way to re-seat the demo sale as an electronic one. Those serve the NF-e tests and don't change these. If the posting code does match by position today, the fix belongs there. I will let the 120-line case tell me.